The erase, program and read operations in COrvix each repeat the same setup: open the kernel link, record the host rate, report the first event and run the session. Program and read also repeat the same progress-thread start and stop code. Factor out this duplication so the three operations stay consistent and are easier to maintain, without changing what they do.

Today RunErase, RunProgram and RunRead each do the same work in order. They call OpenKernelLink and return early if the result is not kKernelOk. They store BaudRate() in radioHostRate_, call ReportProgress with an operation-specific event and total (0 for erase, 100 for the other two), and then hand a lambda to RunSession. RunProgram and RunRead also each start a std::thread running PollProgress and define a local StopProgress struct whose destructor sets stopEvent_ and joins the thread. That is two copies of the same cleanup that could drift apart.

I'll make the progress poller a small RAII class that is non-copyable, so the join can't be skipped or duplicated. It must be constructed before the link opens so that early returns still stop and join the thread, as they do now. The shared steps go into a template helper that takes the first event, the total and the step. It is a template rather than a std::function so the lambdas pass straight through to RunSession as they do now. Behaviour should not change. Tests should check that erase still reports its start event with a total of 0, that program and read report 0 of 100, and that the poller is joined when OpenKernelLink fails.